Behind a reverse proxy, the WebSocket transport's debug and warning lines name the wrong peer. They read "WebSocket open", "Closing … outgoing queue over its cap" and "WebSocket closed". Every one of them shows the proxy's socket address, or the PROXY header's, even when the signaling service already knows the real client address. An operator can't match these lines to the service's own per-client lines or to a misbehaving client. The transport's log should name the same client the application names.

Today the session logs `conn_->remoteAddress.value_or("?")` in three places: the open line, the 1008 queue-cap close, and the final close with the error message. The open line is also written before `onClient` runs. So even if the application resolved the client behind trusted proxies, the transport has no way to learn that name in time. The fix is a plain string on `Connection` that the application fills in during `onClient`, probably through a setter on `WebSocket` that `SignalingService::handleClient` calls with `client->ip`. It needs no lock because it is written and read on the same thread. It is written during the callback and only read after it. I'll add a small `logName()` helper that prefers that name and falls back to `remoteAddress`, then to "?". All three lines will use it, and the open line moves to after the callback.

I'm not reworking `remoteAddress` itself, since its comment fixes it before onClient and other code may rely on it holding the socket's peer. An empty client name has to fall back cleanly, which covers applications that never set it. The reverse-proxy test should run with debug logging on. It should collect the addresses in the "WebSocket open: " lines and expect them to equal the set of addresses the service reports as joined. That proves no open line names 127.0.0.1, the proxy.